The DCIM tests each reset process-wide state on their own: faults, WPD devices, the UI backend and the headless backend. The other test suites now share one reset. Bring these tests onto it so that every suite starts and ends from the same clean state, and drift between suites cannot leak state between tests.

Right now DcimTest derives from ::testing::Test. Its SetUp calls qx::sim::ResetFaults and ResetWpdDevices, sets the UI backend to null and clears HeadlessBackend. TearDown repeats most of that. The SANE/TWAIN and WIA fixtures are moving to qx::test::ProcessStateTest from tests/support/support.h, so I derive DcimTest from it too and call the base SetUp and TearDown. Keeping a private copy of the reset list means it slowly falls out of step with the shared one. For example, this fixture never touched the system directory or the global settings, which the other suites reset.

Ordering matters. The base SetUp runs before OleInitialize and before SetWpdVolumeRoots points the simulator at the temp volumes, so the reset cannot wipe those roots. The base TearDown runs before OleUninitialize. I still need to check whether ProcessStateTest resets the WPD devices and the faults the way the removed calls did. If it does not, the card-tree tests would inherit devices from earlier tests. Running the DCIM tests after the other suites and in shuffled order should confirm that.